When a user builds a multi-row selection in the task grid by clicking one task and then Ctrl-clicking another, choosing "Delete" and confirming does not reliably remove exactly the rows the grid shows as selected. Deletion should remove precisely the highlighted tasks and keep every other task stored. Otherwise users lose tasks they never meant to delete, or keep ones they meant to remove.

The test just above covers deleting a selection that spans hidden rows, so deletion already maps view rows to grid rows in some form. A Ctrl-click that adds to the selection likely takes a different path. The grid's own notion of the selected rows, probably a contiguous range from the first click to the last, may not match what the view's selection model highlights. Row 1 and row 3 are not adjacent, so row 2 would be removed by mistake, or the first row would be dropped. The fix should make deletion read from what the view shows selected. I still need to check where the delete handler gets its row set and how the Ctrl-click updates the grid-side selection.

The test should not hard-code which IDs are expected to go. It reads the selected indexes from Grid1View's selection model and maps each one through gridModel()->GridRow to a TaskId. It removes duplicates, because every selected cell in a row yields the same ID. Next it answers the confirm dialog with vbYes and clicks "Delete". Last, it checks that the stored tasks are exactly the original four minus those IDs, in their original order. The assertion message includes the selected IDs, so a failure shows what the grid thought was selected.